The report export test decides whether the subtitle is right by counting pixels of exactly the chart grey in the subtitle strip. That count depends on how the current font rasterises: with antialiasing, or with another interface font, fewer pixels come out as the pure grey, and the test can fail while the export is correct. The test should stay stable across fonts. It should still prove that the subtitle is present and is drawn in grey, 8 pt scaled, at the expected spot, beginning with "Aangemaakt op ".

Today the test in RapportageExport checks the subtitle with telKleur(GrafiekGrijs, …) over a 840s by 16s strip at (12s, 32s), and it expects more than 20·s² matching pixels. That is a proxy. It says nothing about which text is drawn, and it depends on the font: glyph edges are blended, so the number of pixels in the exact grey changes with the font and hinting. The bar chart test nearby has the same weakness, with a slot width of 23 hardcoded as "narrower than 01-25". It now needs to measure the label at 7 pt through the canvas instead. So the problem is font-dependent constants in the tests, not the export itself.

Instead of adjusting the threshold, I draw a reference on my own. I take a fresh NieuweBitmap of the same size and draw into it through zv::detail::TCanvas with Letter(8·s, false, GrafiekGrijs). With Tekst I write "Aangemaakt op " at (12s, 32s). The box then spans the canvas's own Breedte of that string and its Hoogte. The export should draw through the same canvas, so that box in the exported image must equal the reference pixel for pixel whatever the font is. That pins size, weight, colour, position and the fixed start of the text. The date after it varies, so I leave it out. For presence in general I swap the colour count for an Inkt count over the same strip, with the same 20·s² floor. The check that ink appears far to the right, for the summary, stays as it is.

One assumption needs care. The exact comparison only holds if the export's background in that box is what NieuweBitmap starts with, and if nothing else is painted there. The top band of 8s is already asserted to be empty, and the box starts at 32s, so it should be clear. Both scales run through this, so the box scales with s.